The file-local helpers and buffers behind the exported entry points sit in anonymous namespaces at global scope, outside the project namespace. The internal state and helpers should live inside the project namespace, and the exported C-style functions should keep working unchanged.

Right now this file opens an anonymous namespace at global scope that holds dataTestTexts, dataTestResult, maxSdkTestText and noneSelected. It pulls in only GuardedExport with a using-declaration. So these buffers belong to the global namespace, apart from the rest of the runtime code that lives under ostrivel. Sibling export files have the same issue, and at least one of them also declares a global kVRayExportFormat. I want every such internal piece moved inside ostrivel, with the anonymous namespace nested there so it keeps internal linkage.

The exported functions such as GetDataTest must stay at global scope. Their symbols and linkage are what callers rely on, and OSTRIVEL_EXPORT handles that. Wrapping them in the namespace would probably change their mangled names or how they are seen. So after closing ostrivel, I add using-declarations for each name the bodies use. I prefer named declarations to a blanket using-directive because they keep the set of imported names explicit. One sibling file that has no local helpers can reasonably take the directive. A build that checks the exported symbol names stay the same would pin this down.